The OS seam headers and sources still open Tolvane, Util and Os as three separately nested namespace blocks, with three matching closing braces. That is verbose and out of step with the C++17 style we want. Each file should use a single nested-namespace declaration, with behaviour unchanged.

This header declares the kernel32 LoadLibraryExW lookup, FreeLibrary and the noreturn FreeLibraryAndExitThread inside three stacked blocks, namespace Tolvane, then Util, then Os, each with its brace on its own line. It closes with three separate comments. I am collapsing these into one namespace Tolvane::Util::Os opening with the brace on the same line, and one matching closing comment. Doing only this file would leave the project half converted. The same treatment goes to the other Os headers and backends, to the Tolvane::Util and StringConversion sources, and to the Fake headers, where it becomes Tolvane::Util::Os::Fake.

Nothing semantic changes. Names, linkage and mangled symbols stay exactly as they are, so the win32 and posix backends still match these declarations. Some fake backend sources probably keep separate blocks with cuddled braces, because they contain an anonymous namespace. The existing tests just need to keep compiling and passing; no new test is warranted.